Tests that check a finding's threshold currently serialize it through a generic JSON compaction helper. The report's evaluation values now carry their own string form, so the comment-share test should read the threshold directly. It should expect the same compact text as before.

In the comment-share test, the finding's evaluation threshold is checked by passing `finding->evaluation.threshold` to `json::compact` and comparing the result against a compact object string with `minimum_code_lines` 20 and `minimum_share_percent` 30. The report types now appear to store evaluation values in a form that can render itself. Sibling tests already call `threshold.str()`, read `observed` and `evidence` as strings without `.view()`, and use `headline()` and `explanation()` accessors. This test should follow the same pattern so it compiles against the reworked types and keeps asserting the same output.

I keep the expected string exactly as it is, with keys in alphabetical order and no spaces, because the point is that `str()` gives the same compact form `json::compact` gave. A broader parse-and-compare would hide key-order regressions. If nothing else in this file calls `json::compact`, the json include may no longer be needed, which is worth a quick check.